The device simulator's talk stream can only produce one kind of audio, and it cannot show what talk or broadcast audio the client actually sent. Client talk playback and upstream audio therefore cannot be tested end to end. Each simulated device should be configurable, from the command line, to send mu-law silence, a 1 kHz tone, or the client's own audio echoed back. A new console command should also report how many talk and broadcast audio bytes the device received.

The device config struct has switches like failTalk but nothing about what talk packets contain. SimConn keeps a talking flag, a talkTimer and a talkSeq. I am adding a three-way enum next to DevSimKind in the header and a talk member in DevSimDeviceConfig that defaults to silence, so existing setups keep behaving as they do. The argument parser maps talk=silence|tone|echo onto it and the usage text lists it.

For silence and tone I want pacing to follow the steady clock, not a count of timer ticks. SendDueTalk sends as many 20 ms packets of 160 bytes as the elapsed time calls for. A burst is capped at 25, so after a long stall the stream resumes from now and does not flood. The tone is eight samples per cycle at 8 kHz, encoded through CDevLinkMicSource::LinearToMuLaw. Echo needs a buffer that holds leftover client bytes until there is a full packet. DevSimDeviceState also needs talkAudioBytes and broadcastAudioBytes counters for the new audio command. Tests should check the default is silence, that a bad talk value is rejected, that tone bytes are not all 0xFF, and that echo returns the bytes that were sent.